When the update file velkarad.txt is rejected at start-up, the warning box says only that the update failed and that the user should check the file. It gives no hint of which line is wrong or why, so the user has to hunt through the file by hand. The warning should name the first bad line and say what is wrong with it. A fault in the file as a whole, such as an empty file, should be stated too. The program should still start with the shipped dictionary.

Today mainOnCreate calls readUpdateFile. On kUpdateRejected it shows the fixed kUpdateErrorText under kUpdateErrorCaption, so every rejection looks the same. The start-program tests check that fixed text for both the empty-file case and the bad-line case. Those expectations now have to follow the reader's own diagnosis. Reader tests elsewhere pin the wording: the fault line goes in after the first two lines and before the blank line with "更新処理を行なわずに起動します". A line fault reads like "2 行目: …". A file-level fault such as FileEmpty carries line 0 and no line prefix.

In the empty-file test I build the expected text from updateErrorText({0, UpdateFault::FileEmpty}), since the exact wording is pinned elsewhere. In the bad-line test I spell the whole message out in Shift-JIS. The file has a good line first, "0137,北斗,ほくと,1" second, and 北斗 does not end in 市・郡・区・町・村. Writing it out checks that the box names line 2, not line 1, and gives the user-facing reason. It also confirms that the good first line is still undone: both counts stay at the shipped total.

waitForWindow, the test helper, needs a small fix. It returns as soon as EnumWindows finds a window of the class. The main window probably exists before WM_CREATE, with the whole update and start-up work, has finished. The window is shown only after that, so I also require IsWindowVisible. That stops the tests from inspecting a half-started program.